When the owner renews an account's reconnection secret, for example to withdraw a device, sessions opened with the old secret stay alive. Whoever held the old secret keeps access until the session expires. They should be cut off as soon as the renewal is known.

Today, applying a Wi-Fi snapshot in appliquer_snapshot_wifi swaps in the new account list, but only if the local accounts were not modified. It then marks a session revoquee only when its compte_id no longer matches an account, or the account is not actif. A renewed reconnect_secret changes neither of these, so a session opened with the old secret survives. To fix this, each session opened with a secret (a reconnection, or an accepted join request) keeps the secret's SHA-256 under empreinte_secret. A helper, secret_session_perime, compares that stored hash with the account's current secret, and the loop here gains it as a third revocation condition. The same check in authentifier_session means a session refused at authentication is also marked revoquee when noter_fin is set.

There are a few edge cases. A session with no recorded fingerprint (a sign-in, or one opened before fingerprints were kept) is never counted as stale. An account with an empty secret is not a renewal either, because a snapshot can be built before the owner pulled the secret this server drew at an acceptance. The fingerprint has to be stripped from etat_serveur so it is never reported. Tests should cover these cases. A renewed secret revokes the session. An unchanged secret keeps it. An empty secret keeps it. A session without a fingerprint keeps it. Ecartes snapshots leave sessions untouched.